Opening a large file with a syntax parser attached allocates a parse-state entry for every line, even when only the first screen is ever shown. On files with many lines this wastes memory and time right at load. The editor should only pay for parse states of the lines it has actually been asked about. States for any line must still come out the same as a walk from the first line, including lines far past those asked about and after text is inserted or deleted.

Right now both GetLineParseState and SetLineParseState compare m_aParseStates.size() with GetLineCount() and resize the array to the full line count whenever they differ. They clamp m_nParseStatesValid to the line count only in that same branch. So the first query on line 10 of a huge file creates one kParseStateUnknown entry per line. Every edit that changes the line count triggers another full resize, even though almost none of those entries are ever read.

I want one shared helper, called by both functions, that makes sure the array reaches at least index nLine. It grows by about half its current size plus 1024 so repeated queries further down don't reallocate every time, and it caps at GetLineCount(). Because nLine is already bounds-checked against the line count, the needed size never goes past that cap. I won't shrink the array when lines are removed. Any entries at or after m_nParseStatesValid are never read, and SetLineParseState already refills the gap from m_nParseStatesValid up to nLine with kParseStateUnknown before writing. That means a stale tail left over from a longer text does no harm. The clamp of m_nParseStatesValid to GetLineCount() has to run on every call, not only when resizing, because the size may no longer change when the text shrinks. Code elsewhere that indexes m_aParseStates on the assumption that it covers every line probably needs a look.

A test should fill a few thousand lines of varying lengths and ask for an early line, then the last line. It should set a state in the middle and read the next one. Then it should insert lines at the top and delete a large block. After each step, states must match a walk from line zero, and a line past the end must return 0.